The navigation dials are not reliable across window sizes and scenes. In small windows, such as the smallest allowed window and its work area, and at some tilts, a dial can run off the edge of the view. When the scene's surface comes close to the camera, it can draw over the dials. On a light surface the white label strokes can become hard to read. Across these window sizes, the dials should always be drawn whole inside the view, stay on top of the scene, and have readable labels. The heading dial's cone and the tilt ring should also stay reachable, so the user can always exaggerate and tilt.

I want one GL test that holds the dials to all of these promises at once, across a spread of views. The views are 781 x 540 and 781 x 470 for the smallest window and its work area, 1024 x 700 and 1200 x 800 for common windows, and 1920 x 1200 for a large one. For the scene I pick the worst case for the dials: a single, nearly white tile spanning the whole view. At zoom 8 with the centre at z -300, that surface sits in front of the dials, and a bottom-left pixel with green 255 confirms it fills the frame. If the dials only win because of draw order, or because the depth test happens to favour them, this setup should expose it.

Reachability comes first. I locate the cone on the heading dial with FindPart, fix the frame time, press on it, and drag 100 pixels down. I then run a few idle ticks and release. The vertical exaggeration must rise. The tilt dial's ring must also be findable at its expected offset. This way a layout that shrinks or moves the dials in small windows cannot quietly make them unusable.

For the covering check I compare two frames. I settle a frame with the surface, then hide the root's first child and settle again. Every pixel that differs from the empty background in the second frame belongs to a dial. Each of those pixels must match the first frame exactly, so "covered" must be zero. More than 2000 dial pixels must exist, so the test cannot pass vacuously on an empty frame. For readability I count white pixels whose right neighbour has green 0, which is the dark outline around a label stroke, and I require more than 20 of them. This is only a rough probe. It is cheap, though, and it fails if the outlines disappear against the light surface.

Wholeness is checked at tilts 0, -60, -76, -90 and -180. The extremes and -76 are probably where the tilt dial's geometry reaches furthest. At each tilt no pixel on the four edge rows and columns may count as drawn. I skip the one-pixel border in the comparison loops so that the neighbour lookup stays in range.

Whatever the dials currently do will probably need changes in more than one place. Their size or placement likely has to adapt to small views, they likely have to draw without losing to the scene's depth, and the labels likely need dark outlines. I still need to check how the dial code handles each of these. I also need to confirm that the helpers I rely on, such as Settle, Drawn, FindPart, the Picture and Rgb types, and workarea_test::WriteSD with Tile, are available to this file and behave as I assume. The test goes after the anonymous namespace closes, next to the other NavigatorGL tests.